Reading an OASIS layout with many rectangle records is slow. Every rectangle builds five closed vertices, compresses them by searching every corner order, and then boxes them. The goal is a faster load where rectangles end up identical to today's elements: same flags, count word, box, vertices and library step statistics.

Today COASReader::EmitBoundaries treats a rectangle like any polygon. SetPoints closes the vertex list, SetXYCompressed runs the compression, TryRectForm tries all eight corner codes with a decode each time, and CalcBBoxFrom then recomputes a box the reader already knows. The reader also looks up the current element again through m_current for every layer and datatype call. Instead, I declare a member on CGDSElement that writes the rect form directly. It takes the lower-left and upper-right corners in corner order 0 and stores them into m_box along with the count word and flags, then notes the side lengths as the library's smallest steps.

I considered only narrowing TryRectForm to the one code implied by the first two vertices. That helps, but it still builds and decodes. It is worth doing as well, so a rectangle of real width and height tests a single code. The fast path must fall back to the vertex route when the box is reversed, when the kind is not boundary or box, or when compression is off. Flat boxes do not go through the fallback, and in TryRectForm the first matching code wins for them. A side of 2^32-1 counts as no step. The test should set each case both ways, with compression on and off, and compare every observable: flags, count word, rect form, box and vertices. The cases should cover the INT_MIN/INT_MAX extremes, a path, and a reversed box.